In a dialog, Enter always gives the OK command, even when the keyboard focus is on another push button. On the port dialog, tabbing to "Salvestan" and pressing Enter closes it without saving. Enter should press the focused push button, as Windows does, and give OK otherwise.

Right now ModalWindow::handle catches Enter and keypad Enter as a shortcut and always delivers kIdOk. It never checks Fl::focus(), so a push button reached with Tab cannot be triggered with Enter. The Windows dialog manager instead makes the focused push button the default. I want the decision kept in one shared place, rules::enterCommand, which takes the focused control's template (or none) and returns a command. That way the FLTK backend, the Win32 backend and the test driver all agree. Here I find the focused control by matching widgets in the Win's control records against Fl::focus().

If the command is the focused control's own id, I call the widget's callback. That does exactly what a click does, so the dialog stays open. Otherwise I deliver the command, which covers check boxes, radio buttons, edit fields and having no focus at all. A check box or radio button must not toggle. The contract test should pin down three things: Enter on a push button gives only that button's command, focus elsewhere gives kIdOk, and check states do not change; a GUI test should check that the port dialog saves on Enter and still closes on Escape.